Two places (writing files into place and reading from a descriptor) each hand-roll the blocking of SIGINT and SIGTERM and then restore the old mask. The signal list is hard-coded in both and can drift from the signals the interruption handling actually installs handlers for. Early returns or exceptions skip the restore. I want one shared, scoped way to hold the handled signals that always puts the mask back.

Today WholeFiles::put and FileDescriptorSource::read each build a sigset with SIGINT and SIGTERM, call pthread_sigmask with SIG_BLOCK to save the previous mask, and restore it at the bottom with SIG_SETMASK. That duplicates knowledge that this file already owns in handledSignals. If that list changes, the callers would silently block the wrong set. The restore only happens if control reaches the end; a thrown exception, for example from building the QString message, would leave the signals blocked on that thread. I'll add a small RAII class here that blocks every signal in handledSignals and restores the saved mask in its destructor. I'm putting it next to Interruption rather than in a generic helper, because it depends on handledSignals.

read needs the mask from before the block for ppoll, so the class has to keep it and expose it through a before() accessor. The header needs the declaration, and the callers drop their own pthread.h include. A test should check that the handled signals are blocked inside the scope, that the exact prior mask comes back afterwards (including signals that were already blocked), and that ppoll is still interrupted by a signal sent during the wait.